SkeletonNode::poseChanged runs on every update of an animated skeleton, and each call builds two fresh vectors, one for the pose values and one for the per-value tolerances. It then walks them a second time to compare with the pose last drawn. That is heap allocation and a second pass every frame for every skeleton. It should give the same answer, including the same tolerances and the same rule that a slow drift still shows, but without allocating once it is warmed up.

Right now the `add` lambda pushes each bone matrix entry, position, colour and attachment pointer into a local `pose` vector, and its epsilon into a parallel `tolerance` vector. After collection the code checks whether the sizes match, then compares entry by entry. When anything differs, `pose` is moved into `lastPose`. So both local vectors are allocated on every call, and the tolerances are stored only to be read back once. My plan is to compare inside `add` while collecting. A running `next` index points at the matching entry of `lastPose`, and once `changed` is set the remaining values are only stored. If `next` runs past `lastPose.size()`, that counts as a change.

The values go into a new member `currentPose` (declared in the header next to `lastPose`). I clear it at the start of each call, so its capacity carries over. I still need the full current pose even after a mismatch, because it becomes the reference, which means collection can't stop early. On a change I swap `lastPose` and `currentPose` rather than move. That way both buffers keep their storage and ping-pong between calls. After the loop I also treat a size mismatch as a change, which catches a pose that got shorter. A test should pin down four things: a change within epsilon reports nothing, a change beyond it reports once, a slow drift eventually reports, and adding or removing a bone or slot counts as a change.